The soft-key labels on the menu bar get clipped. PaintBar draws each label into its half of the bar with the bar font. When a translated label (German, Japanese, Arabic) is wider than that half, DrawText cuts it off in the middle of a letter, so the key shows a fragment instead of a word. We want each soft key to show its whole label when it fits, and otherwise a shortened label that ends in an ellipsis, never a broken glyph. The dialog layout tests and the scripted "report-windows" step also need a way to ask what a soft key actually shows, its width, and how much room it had, so they can check this per device profile and language.

Right now PaintBar builds a bold Tahoma LOGFONTW inline and creates the font with CreateFontIndirectW. For each present, non-hidden key it computes the label rect as the key's area inset by Scaled(8) on both sides. It then passes key.text straight to painter.Text with DT_SINGLELINE | DT_VCENTER, left-aligned for key 0 and right-aligned for key 1. There is no fitting. An overlong label is clipped at the rect edge, and that is exactly the half-letter cut the layout checks want to rule out.

I want whatever decides the shown text to be reusable outside painting, because the test harness needs to report it. So I pull the font creation into CreateBarFont and the rect computation into LabelRect. LabelRect takes the client rect and the index and reproduces the half split: 0 to half for key 0, half to client.right for key 1, inset by Scaled(8), full client height. The fitting goes into FitLabel, which takes a DC, the text and the available width. PaintBar and the new query then use the same font, rect and fit, and what the tests measure is what gets drawn. I could have asked DrawText for DT_END_ELLIPSIS instead. But then the shortened string lives only inside GDI, and the query could not return it or its width. An explicit loop gives me the string itself.

FitLabel returns the text unchanged if its extent fits. Otherwise it drops characters from the end one at a time. It trims trailing spaces so we never show "Save …", appends U+2026 and returns the first candidate that fits. I must not split a surrogate pair, so when the character at the cut point is a low surrogate (0xDC00–0xDFFF) I skip that length. If nothing fits, even an empty prefix, the result is a lone ellipsis. Combining marks and Arabic shaping could still make a cut look odd. That is acceptable for now, since the reported width comes from the same DC measurement.

For the query, ShownSoftKeyLabel(bar, index) looks the bar up with g_bars.Find rather than Get, so an unknown window does not create state. It returns an empty label for a bad index or a missing or hidden key. Otherwise it gets the client rect and takes a window DC. It selects a freshly created bar font, fills whole, shown, width and room, and then restores the old object, deletes the font and releases the DC. ShownLabel and the declaration need to go in the shell header, which the scripting code and the dialog test must then include. I should confirm that header matches these field names.

On the caller side, ReportWindows prints a softkey line for each non-empty label when the window class is "menu_worker", and it ends with a "windows end" marker. The dialog layout test gains CheckSoftKeys. Those live in other files but depend on this shape.

A test should pin down the following. Every reported soft key has width ≤ room. The shown text equals the whole label, or it is a prefix of it with trailing spaces removed plus an ellipsis. No surrogate is split. This should hold across all five profiles and the four languages, with a long-label case that forces the ellipsis path.